The demo tree set has no swaying trees, so the animated-texture layout, where frame data follows a tree's pixels, is never exercised by the demo data or its tests. One demo tree should sway, and the tmap layout test should still hold every other tree exactly.

Today `TmapsUnpackToImagesThatFitTheirCacheBlocks` checks four things for every demo tree tmap. Sprite kind 0 must have one image. The image size must be positive. The block must be exactly `6 + width * height + 6` bytes, and more than a quarter of its pixels must be nonzero. It never looks at `tmap[0]` or at the first trailing byte after the pixels. Once tree 75 carries frames, its block grows past that size and the exact-size check breaks.

I don't want to loosen the size check for all trees. I keep the exact equality for static trees and allow only tree 75 to be larger. I also pin the markers both ways. `tmap[0]` is 1 for the swaying tree and 0 for the rest. The count byte at `6 + width * height` is 4 for it and 0 for the others. Reading that byte stays in bounds because every block still ends at least 6 bytes past the pixels.

The demo data generator needs to emit this layout. Probably the tmap meta writer and reader elsewhere also need a look to make sure they carry the frame bytes through.